When a program is saved to a path that has no file yet, the new file always gets mode 0644, whatever the user's umask says. Someone with umask 077 gets a file others can read, and someone with 002 loses group write. A new file should get the mode any other tool would give it under the user's umask. Saving over an existing file should still keep that file's own permission bits, even when the umask would give a different mode.

On POSIX, WriteFileAtomically creates its temporary file with mkstemp from path plus ".XXXXXX". mkstemp always creates the file 0600, so the code then calls fchmod. It copies the mode of the existing file when stat succeeds, and otherwise uses a hard-coded 0644. That 0644 is the cause of the problem, because the umask never takes part. I could read the umask and compute the mode, but umask() can only be read by setting it, and that races with other threads. So I will create the temp file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask. After that, fchmod runs only when the target already exists, so a replaced file keeps its mode as before.

Without mkstemp I need unique names of my own. Each name is path + ".tmp" + pid + "-" + a number from a process-wide atomic counter. The counter is seeded from steady_clock so names are unlikely to repeat across restarts, and the counter keeps concurrent saves in one process apart. On EEXIST I try another name, for at most 100 attempts. Any other errno fails at once, since retrying will not fix it. The file needs atomic, cerrno and chrono, and the headers for open/getpid should probably be checked. The Windows branch stays as it is.

A test should pin both rules. For an existing file set to 0600, 0640, 0604 or 0666 and a umask of 077, saving must keep the mode and the content. For new files, umasks 022, 077, 002 and 027 should give 0644, 0600, 0664 and 0640. The test changes the umask in a scoped helper and restores it afterwards.